The stay check after reading a department file keeps every flag change and every substitute day in memory until it has walked all stays. The walk reads the stays table with one query, and nothing it changes may be written while that query is open. Memory therefore grows with the number of stays, and large work files get slow or run out. The stay check should use bounded memory however many stays there are. Its results, counts and protocol entries must stay exactly as they are, and the window must keep repainting during the walk.

Today `StayChecker::run` prepares a single `SELECT … FROM` stays `ORDER BY KIS_ID, DOB, ADM_DATE` and steps through it. Every flag it decides goes into `flagChanges`, and every substitute day goes into `substitutes`. Both are vectors of `(StayRow, …)` pairs, and they are written only after the statement is exhausted, so the walk never reads a table it is changing. The constructor also prepares its own survey-day and set-flag statements with hand-built SQL. That is correct, but the pending changes carry full `StayRow` copies for the whole file, so memory is proportional to the stay count.

The fix is to walk in batches. I will read up to N stays, check them, apply their changes, then read the next N. I will resume by key with `WHERE (KIS_ID, DOB, ADM_DATE) > (?, ?, ?)` under the same `ORDER BY` and a `LIMIT ?`, not with `OFFSET`. Keyset paging stays cheap at any depth and does not care about rows changed in earlier batches. Only FLAG changes on stays, and FLAG is not part of the key or the order. Substitute days go into the record type 3 table, which the stays query never touches. The same argument covers the per-stay survey-day reads: a batch's changes are written only after the whole batch has been checked.

I will move this database access into `WorkDatabase`, which already owns the prepared statements for the work file. It gets `readStays(after, limit, stays)`, which uses a first-batch statement and a resume statement, plus `readSurveyDays` and `setStayFlag`, all prepared once in the constructor. For that, `kDayItemFields` has to leave the checker's anonymous namespace and live with `WorkDatabase`. `CheckedDay` and `DayItem` also move into their own header, `import/checked_day.h`, so the work database header can name them. The key-match clause should probably be a shared constant so the three statements cannot drift apart. `readStays` needs an optional-text helper in place of the lambda the checker uses now. The batches will be `kStaysPerBatch` = 1024 stays. Pending changes become indexes into the batch plus payload, so the `StayRow` is not copied again. `kStaysPerYield` stays at 2048, and the walked counter runs across batches, so yielding is unchanged.

There are edge cases. Stays stored before this file (StoredCorrect / StoredIncorrect) still need a row in the batch, carrying their key and FLAG, so that the next batch can resume after them even when they end a batch. Their other columns can be skipped, and the checker still counts them as old stays. The loop should stop when a batch comes back empty, or probably shorter than the limit. A stay count that is an exact multiple of the batch size must neither lose nor repeat a stay. Statements are reset after every use, so the next bind starts clean.

A test should walk more than one batch, with the stay count both an exact multiple of 1024 and one past it. It should include keys that share KIS_ID and differ only in DOB or ADM_DATE, and old stored stays sitting at a batch boundary. It should check that every stay is checked exactly once, that the counts and the written flags and substitute days match a single-pass walk, and that old stays are counted but left untouched.